A few statements in the fuzz harness that compares UTF-16 and UTF-8 page scans run well past the line length the rest of the code keeps to. The GetLinks, HarvestPage and ChooseVariant calls that take PageText::fromUtf8(page8) are the main offenders, and one compareScans call is wrapped unevenly. The same problem appears in a sibling harness. These lines should follow the project's usual wrapping so the code reads consistently and a formatting check would not flag it. Behaviour must stay exactly the same.

In scanCustom and scanProfiles, the UTF-8 half of each comparison is longer than the UTF-16 half because it wraps the byte view in PageText::fromUtf8(page8). That pushes the GetLinks call for result8, the HarvestPage declaration for harvestResult8, and the Fuzz::check that compares the addresses ChooseVariant returns for both page forms onto single over-long lines. The compareScans call for ScanPage is already split, but at a poor point, so its first line still runs past the limit while the next call is balanced differently. The checkAccepted template in another harness has the same long GetLinks line for found8.

I want this to be whitespace only. One option is to hoist PageText::fromUtf8(page8) into a named local so every call gets shorter. That would change the code's structure and add a temporary in several places just to satisfy formatting, so I am not taking it. Instead I wrap each statement the way the surrounding code already does. Long argument lists break after a comma and continue with an indent. A declaration whose right-hand side will not fit breaks before the equals sign. The ChooseVariant comparison breaks before the equality operator, so the two sides line up visibly. The compareScans call is rebalanced to match the HarvestPage one below it.

Nothing semantic changes. Argument order, the left-over seed in links8, yieldUntil(c.abandonAtPass), and the check messages all stay identical. There is no new behaviour to test. The check is that the harnesses still build and that a formatter run over these files leaves them untouched. I should also look for any other UTF-8 call sites in these harnesses that still overflow.